When a unit is edited in the unit dialog and its new name matches another unit, the operator is asked whether to continue. If another workstation changes that same unit while the question is open, answering 是 should not overwrite that change. The save must be refused with a message that the unit was changed or deleted elsewhere and should be reopened. The dialog should stay open, and the other station's edit must survive.

The unit edit dialog (CKvDwEditDlg) asks the same-name question with 是/否/取消 before it stores a modified unit. The other station's change can land between that question and the write. The existing test ends by covering adding a unit with a duplicate name and the log note "增加：02". Nothing pins down what happens when the row under edit changes during the question. Probably the save writes over the row without checking. The fee catalogue, node forms and receipt save are gaining the same kind of guard, the fee catalogue with the "已被其他窗口或工作站修改或删除，请重新打开后再修改！" style of refusal. The unit dialog should behave the same way, with the text "01：已被其他窗口或工作站修改或删除，请重新打开后再修改！".

The check has to run after the operator answers, because a check done before the question misses exactly this window. I want to confirm in the dialog's accept path whether the row is compared against what Prepare read, or whether the update carries the old values in its condition. Either way, a refusal has to keep the dialog open and must not write a log entry.

The test opens a second connection with OpenAnother and refreshes the unit array with KvSelectDw. It then opens unit 01 for modification and types the name "O'Neil", which clashes with unit 02. Inside the message handler, on the YESNOCANCEL question, the other connection sets TEL='110' on unit 01 and closes. The handler answers 是 to everything. The test expects the dialog to stay visible and the two messages in order: the same-name question, then the refusal. The row must still read 一校|110.